The rules about which parts a cash register model has are buried inside modelRules. There they are mixed in with UI visibility flags, so nothing else can ask a simple question such as "does this model have radio modules, an event server link or an acquirer?" Expose these checks from the header so other code can use the same model knowledge.

Today modelRules works out these capabilities inline. Radio modules come from has(model, "212") || ksr21l, and the result goes to wifiEnabled on USB links or wifiGprsEnabled on other links. galsVisible comes from has(model, "WTM-611+"). acquirerVisible comes from !groupA. Any other caller that needs the same facts would have to copy these string tests, and the copies could drift. I'll declare three predicates in the header next to modelInGroupA and modelInGroupB and define them beside those. The acquirer one is simply the negation of modelInGroupA. modelRules then calls them instead of repeating the expressions. It keeps the local ksr21l for wifiEnabled on non-USB links and for ksr21lEnabled, which are KSR-21L specific rather than radio-module facts.

The radio check must stay a substring match. The header comment lists "212" models and the KSR-21L. Acquirer must mirror group A exactly, with "KSR-21M" and "KSR-21L" still having an acquirer. Tests should check that each predicate gives the same value modelRules produced before, for both link kinds. That includes the KSR-21L, a plain "KSR-21", "4252" and a "WTM-611+" name.